When a second book is created, the new-book wizard proposes a folder that it then refuses. The proposal is the default folder, or a folder named after the title, even when that folder already holds a book. The user gets "Please specify an empty folder." and has to invent a name by hand. Blanks around the title also end up in the proposed name. The wizard should always propose a folder it will accept: the title trimmed, "New Book" while there is no title, and the first free numbered name beside it when the plain name is taken.

Today `checkFolder` refuses a target that is a directory with any entries, listing it with `AllEntries | Drives | NoDotAndDotDot`. But `proposedFolder(currentFolder, title)` just returns `QDir(root).absoluteFilePath(title)` without asking that question. The title is also used untrimmed. So once one book sits under the default folder, the proposal collides with the rule that judges it. The fix is to make the proposal use the same test as the acceptance rule, not a second one that could drift from it.

I'll pull the non-empty check into one helper that both `checkFolder` and the proposal call. A path counts as taken if it exists and is either not a directory or a directory with entries. A plain file of the chosen name must count as taken too, since a folder can't be made there. I'll keep the entry filter exactly as it is. Hidden entries aren't listed, so a folder holding only a dot-file still counts as free, and so does an empty folder. A new proposal overload taking only the title does the work. It trims the title and falls back to `tr("New Book")` when the result is empty. It then tries the plain name and, after that, "name-1", "name-2" and so on until one is free. The two-argument form keeps its check that the current folder lies under the default root, and otherwise delegates. The details page probably needs to use the title-only form for its first proposal, so that it shows "<documents>/New Book" from the start.

Tests should pin down each case. A free title is proposed as it is. One or two books already there give -1 and -2. A file of the same name moves the proposal on. An empty folder or one with only hidden entries is proposed as it is. Blanks around the title are dropped. An empty title gives "New Book", and "New Book-1" once that holds a book.